The two ambient-music "stream initialised" flags on the game core are stored as floats, although they are only ever on or off. Because they look like numbers, the code invites mistakes such as treating them as counts or comparing them against arbitrary values, and the tests have to use float literals to describe a yes/no state. These flags should be true booleans inside the core. The scripts must still see exactly the numbers 1 and 0 in "bAmbientMusicStream1Initialized" and "bAmbientMusicStream2Initialized", and the logging and command behaviour must not change.

At present `CGameCore` holds `m_AmbientStream1Initialised` and `m_AmbientStream2Initialised` as floats that start at 0.0f. The script handlers `Stream1Initialized` and `Stream2Initialized` log their argument and then set 1.0f or 0.0f depending on `IsOne(value)`. `SetupAmbientMusic` passes those floats straight to `SetScriptGlobalNumber`. The only values these fields ever take are 1.0f and 0.0f, and the script globals carry a "b" prefix, so in practice they are already booleans stored in a numeric type. `m_ActiveAmbientStream` is different: it holds real values such as 1 or 2, so it stays a float.

My plan is to make both fields `bool`, defaulting to false. The handlers then assign `IsOne(value)` directly. The conversion back to a number moves to the one place that needs it, `SetupAmbientMusic`, which passes `? 1.0f : 0.0f` to `SetScriptGlobalNumber`. I also considered keeping the float and only renaming it, or relying on the implicit bool-to-float conversion inside `SetScriptGlobalNumber`. Writing the ternary out makes the 1/0 contract explicit at the point where the value reaches the scripts. I'll add a comment on the fields saying they are mirrored into the script globals as 1 and 0, so no one later changes that encoding by accident.

There is one edge case to keep. An argument like "yes" must still leave the flag false, and the log must still echo the raw argument. The handlers keep their `WriteLog` calls unchanged, so that holds. Other readers of these fields need a check: any code that did float arithmetic or comparisons on them should probably be reviewed, though I expect the handlers and `SetupAmbientMusic` are the main users.

On tests, the core constructor test should use `EXPECT_FALSE` on both flags. The case-blind command table in the game-frame tests should switch its stream columns to `bool` and give true only for an argument of "1" on the matching command. In that table, "yes" and unknown commands leave both flags false, and an out-of-range active stream leaves them false too. Each loop iteration should reset the flags to false. The setup test should set the flag to `true` and still expect the global "bAmbientMusicStream1Initialized" to read 1.0f. That check pins the numeric encoding the scripts depend on.